Several tests that need an SMTP server which accepts connections but never answers each build one with raw POSIX socket calls: socket, bind, listen, getsockname, and a manual close. The same block is copied into the document-sending test and twice into the mail-sender tests. It is repetitive, ties the tests to POSIX headers, and leaks the descriptor if a check fails early. I want one shared, self-cleaning silent server that every such test uses.

Today each of these tests opens a loopback TCP socket by hand. It checks bind and listen with QCOMPARE, reads the chosen port back through getsockname and ntohs, and points settings.smtp.port at it. Only after the send returns does it call ::close(fd). If a QCOMPARE on bind or listen fails, the test returns before that close, so the descriptor stays open. The return value of socket itself is never checked. The code only works where the BSD socket headers exist. The same eight lines appear in toEveryCustomerStopsWhenASendingIsCancelled, slowServerDoesNotFreezeAndCanBeCancelled and screenshots.

I'll put a small SilentServer in a shared header. It listens on loopback, reports isListening() and port(), and closes itself in its destructor, so the manual close goes away and cleanup happens on every exit path. Each test asserts QVERIFY(server.isListening()) before using the port. I include the header after QTEST_MAIN and before the .moc include. That placement probably matters if SilentServer is a QObject-based class that moc needs to see, and I need to confirm the build picks it up. The server must still accept connections and send nothing, so the existing outcomes stay pinned: Code::Cancelled, one modal, no messages, and the screenshot being saved.